The `error` subcommand, which explains a result code, is set up together with the region commands (status, dump, load, save) even though it is listed under "Help". Command registration should be grouped by topic, with `error` unchanged for users.

Right now AddRegionCommands registers status, dump, load and save, then also builds `error` with a required CODE option and a JSON flag. It puts the four region commands in "The region" group and `error` in "Help". The header comment lists `error` as a region command too. Nothing about `error` depends on the region state. It only reuses a `json` shared flag defined earlier in that function. So I want to move it into its own help-registration function declared next to the others.

That new function needs its own `std::make_shared<bool>` for the flag, since the region one stays where it is. The region commands may still use it, so I leave it alone. The group assignment for the region commands stays at the end of AddRegionCommands. The header comments need updating. Whatever calls the Add*Commands functions, probably ConfigureCommandLine, must also call the new one, or `error` disappears. A test should check that `error -2004` still parses, that the JSON flag still works, and that help output still shows `error` under "Help" and the region commands under "The region".